The app test fixture injects its fakes through process-wide state. It sets the KELVARO_ROOT environment variable, installs global desktop hooks and a log sink, forces the executable path through a testing setter, and swaps in system info with a scoped override. Every TearDown has to undo each of these by hand, and anything it misses leaks into later tests. Tests should instead provide these things through one per-test services object that the platform layer consults, so that nothing global is left behind.

At present AppTest::SetUp sets up several separate globals. rb::System::SetLogSink pushes lines into log. rb::SetDesktopHooks routes msgBox, showUrl and optionKey to messages, urls and a constant false. rb::SetExecutablePathForTesting points at the built bundle. OpenMainWindow builds a MacRootFixture, whose constructor exports KELVARO_ROOT and whose destructor unsets it, and it also builds a ScopedSystemInfo. TearDown then has to reset each of these in the right order. The desktop side has already moved away from the hook struct. MsgBox, ShowURL and AsyncOptionKey now go through a Desktop interface chosen by ServiceOr<QtDesktop>(&Services::desktop), which falls back to the Qt implementation. Given that, the fixture can fill a services struct instead of calling setters.

In SetUp I set services.systemInfo to &machine.info and services.executablePath to the bundle path. In OpenMainWindow I set services.macRoot from root_->Path(). MacRootFixture no longer touches the environment, so its destructor goes away. The setters and the System.h and Dialogs.h includes are no longer needed. I considered keeping the env var and the setters with cleaner teardown, but that keeps hidden global coupling. Explicit fields make the dependency clear.

Some things still need a look. Log capture and the messages and urls fakes now have to come in through services too, probably via a test Desktop assigned to services.desktop. I also need to check how services gets installed and cleared around each test, since root_ and scopedInfo_ are no longer reset in TearDown. Tests should pin down that a MsgBox or ShowURL call lands in the fake and that the mac root path reaches the code that reads it.